Removing an app from the user's Steam collections only works on a localconfig file on disk: the function reads the file, edits the collections value and writes it back. Callers that already hold the file's text, or tests that want to check the edit without touching the filesystem, cannot get the edit alone. The same in-place edit should be available on text in memory, while file-based callers behave as before.

Today remove_from_localconfig_collections does everything in one body. It returns an empty result if the path isn't an existing file and reads the text with read_text_limited under kFileReadLimit. It then finds the user collections value with user_collections_pattern, removes the app from the collections, and splices the re-escaped JSON back over only the value's bytes. If anything changed, it writes the text with replace_file. The text edit is tied to the I/O. I want to split the pure edit into its own function that takes a std::string& and the app id. It returns the same expected list of changed collection names and modifies the text only when a list changed. The file function then becomes a thin wrapper: existence check, read, call the text edit, return early on an error or an empty result, otherwise write. The alternative of returning a new string would copy the whole file and lose the "only the value's bytes change" property. Editing in place keeps the offset arithmetic, value.data() minus text.data(), valid, because the match points into the same buffer.

The header needs a declaration and a short doc comment for the new function. Edge cases: no match returns empty and leaves the text untouched. Nothing changed also leaves it untouched, which preserves the no-write behaviour. An error from the collections parse must also leave the text unchanged. Tests should feed text directly and check that the returned names are right, that the key, white space and quotes stay byte-identical, and that unrelated text is identical when nothing matches.